Every page that runs a long job keeps its own wait clock, and tests have to inject a clock into each page separately. A page that gets missed waits in real time. The window's session should own one clock that all its jobs' waits use, so one setting covers every page.

Today the params page and the configuration page each hold a WaitClock pointer. It is set through SetWaitClock and falls back to WaitClock::System() when the pointer is null. The test fixture here calls SetWaitClock on both pages, and the language-switch test calls it on Params only. Every new place that waits needs its own injection, and the censtar adapter's busy pauses are not covered by either page clock. I'm moving the clock into Session. The session builds the JobContext in MakeContext, and SetClock also passes the clock to the censtar adapter. That leaves a single knob, and the per-page setters and members go away.

The test file then calls Window->CurrentSession().SetClock(Clock) once in SetUp. The language-switch test starts a fresh window, so it has to set the clock again. Because SetClock takes a reference, the tests pass Clock itself, not its address. The page fixtures need the same edit. Tests should confirm that the readiness wait after a write, and any adapter pause, finish without real sleeping through the session clock.